On the desktop build, the arrow, Home and End keys do nothing while a text field or text view is being edited. The caret stays at the end of the text, so a person cannot step back to fix a typo or type in the middle. These keys should move the caret the way they do in any editor.

Right now DesktopEvents::dispatch handles a key-down by looking at a few keys. Return and keypad Enter call window->returnKey() and report the event as handled, and any key that no branch takes returns false. Left, Right, Home and End fall through to that false, so they never reach the first responder. The window hierarchy needs a new virtual to forward, next to insertText, deleteBackward and returnKey. I am adding a CaretMove enum and a moveCaret hook that does nothing by default. Text fields and text views then move their own caret, and that work belongs in their files. A text field also needs a caret position, which setText puts at the end of the text, and I still need to check that.

In this file I map the SDL keycode to a move with a small helper that returns std::optional. That keeps dispatch to one short branch, where a switch inside it would grow with every new key. Keys with no mapping still return false, so anything else can handle them. The header comment should list the editing keys. Tests should press Left, Right, Home and End, then type or delete, and check where the delegates are asked to change the text and where the caret is drawn. They should do this in both a field and a text view, including at the ends of the text.